Several everyday uses of the command-line loader need to work better, and each needs end-to-end coverage. The `ports` command should say why a candidate port is left out: a regular file, a broken link, or a permission problem. The permission fix should appear only once. `ports` should also show what is known about each listed port. `--port` should accept a device path, not just a COM name. `-q`/`--quiet` should print only the result, and `-v` should show the wire trace. Log files should get at most one progress line per whole percent. SIGTERM and SIGHUP should stop the program the way Ctrl-C does.

The test fixture's `Run` takes arguments, a terminal flag, scripted typing, a list of output texts to interrupt at, and a launcher. The interrupts always deliver SIGINT. That is enough for Ctrl-C tests but cannot check SIGTERM or SIGHUP. It also cannot handle a case where the moment to signal depends on the server, not on output. For a stalled download, the text "Attempting to load file->amp.hex" can appear before the server has actually reached the stall. I will give `Run` two trailing defaulted parameters, the signal to send and an optional readiness predicate, and store both on `CliRun`. Defaults of SIGINT and nullptr keep every existing call as it is. The runner side that honours these fields still needs updating.

The permission test currently expects the last stderr line to be "vorloader-cli: no permission to open …/COM1 (COM1); add yourself…". The port search should now explain the omission itself, as a note of the form "note: COM1 (path) is not listed: no permission to open it; " plus the fix. I will split the fix text into a variable and assert that `find` and `rfind` of it agree. That pins down that the hint is given exactly once, not once per attempt.

For the listing, the end-to-end test puts a real device on COM2, a regular file at COM3 and a dangling symlink at COM4. The notes should read "not a serial device (a regular file)" and "the link leads to nothing (…/nothing)". The table header and row are built from the path length, because the DEVICE column is as wide as the longest path. A port with no USB data shows dashes, and the exact column layout belongs to the unit test of the table. For `--port` given as a path, I will check both the COM3 link and the target it points to via `readlink`, since a by-id link reaches the same node. Both should connect to COM3 and skip the silent COM1 entirely. A path that is not among the listed ports, such as /dev/null, is a usage error with status 64. It should come with a message naming the listed ports with their paths.

For quiet mode, stdout keeps only "   -Device Programed OK." and stderr carries no "port: ", "device: " or "main: " lines. The yes/no question must still be shown, and `ports --quiet` prints bare COM names with an empty stderr. For verbose mode, "vor-trace +" appears on stderr, never on stdout, and never without `-v`. When stderr is a file during a 16384-byte publish, the "main: Sending Hex file" percentages must strictly increase, number more than 50, and end with "100.0% done".

For signals I will parameterize a suite over SIGTERM/143, SIGHUP/129 and SIGINT/130, named by the signal so failures read clearly. This avoids three copies of the same test. In the raw-boot wait, the test expects the signal's exit status, no E-code result on stdout, a "close" seen by the device, and no lock file left. I will derive the lock names the Qt/UUCP way, with slashes turned to underscores, under /run/lock, /var/lock, /tmp and /var/tmp. During a paced stream, the first signal only warns and the second stops the run. The last line must then say the device may need a raw boot.

The download case is where the readiness predicate matters. I will wait until `stallsReached()` is 1, then signal. After that, there should be no ".vordl-" temporary file and no amp.hex in the firmware folder. The exit status should still be 128 plus the signal.